Our Win32 layer cannot answer GetDriveTypeA. Programs that ask what kind of drive a root like "D:\" or "D:" is get nothing useful, so they cannot tell a CD unit from a disk unit or from a mapped drive letter. The answer should come from the state we already keep, without asking the host. A lettered disk unit reads as removable, a CD unit (a simulated one too) as a CD-ROM drive, and a drive-map letter as fixed. Any other root, and a null one, has no root directory. Ejecting a CD must not change what it reports.

The volume records written by WriteVolumeRecord hold whether a medium is present, plus its serial, label and file system. ReadVolumeRecord accepts a record once it has seen "medium" and, for a present medium, the serial, label and filesystem lines. Nothing in a record says what kind of unit owns the letter. A CD drive with no disc and an empty disk unit therefore look exactly alike. That is the missing piece for GetDriveTypeA. The drive map can say that a letter is mapped, but not what kind of unit sits behind it.

I'll add a cdrom flag to SVolumeRecord and write it as a "kind disk" or "kind cdrom" line ahead of "medium". ReadVolumeRecord should require the kind line as well, and reject any value other than disk or cdrom. Deriving the kind from the file system (CDFS and the like) is not an option, because an empty CD drive has no file system to read. The kind belongs to the unit, not the medium. Making kindSeen mandatory means old records that lack the line no longer read as valid. That seems acceptable for run-time state, which gets rewritten, and it keeps the reader strict in the same way as the existing checks.

With that in place, GetDriveTypeA first validates the root: not null, two or three characters long, a letter, a colon, and a backslash when there is a third character. Anything else returns DRIVE_NO_ROOT_DIR. If a record reads for that letter, the answer is DRIVE_CDROM or DRIVE_REMOVABLE. Otherwise Text::IsDriveLetterMapped decides between DRIVE_FIXED and DRIVE_NO_ROOT_DIR. I'll upper-case the letter so that lower-case roots work too.

Every writer now has to set the flag. The code that publishes a device's record needs record.cdrom = device.IsCdrom(). Eject currently writes an empty default record, which would quietly turn a CD drive into a disk drive, so it should build an empty record with cdrom set from IsCdrom(). Any other callers of WriteVolumeRecord probably need the same check. The tests should round-trip a record with cdrom true. They should also reject "medium 0" with no kind line, "kind tape", and a bad medium value when a valid kind is present. GetDriveTypeA itself deserves cases for "X:", "X:\", a lower-case letter, bad lengths, a missing colon, a null pointer, and a mapped letter that has no record.